When a pooled PostgreSQL connection passes from one client to the next, its session is reset the way DISCARD ALL does it. That reset leaves the state of random() alone. A client that calls setseed() on its session therefore knows every value random() will return to whichever client is handed that session next. This holds on both reset paths: a text read through the cursor, and a text run whole and reset afterwards. Each client that takes over a session should start with random() values that no earlier client of that session can predict.

Today the reset has two paths. PostgreSQLResetText appends CLOSE ALL, SET SESSION AUTHORIZATION DEFAULT, RESET ALL, DEALLOCATE ALL, UNLISTEN *, DISCARD PLANS/TEMP/SEQUENCES to the client's own text. It then ends with one SELECT of pg_advisory_unlock_all() plus PostgreSQLRestoreList. That list restores statement_timeout, then the session settings, and optionally counts the noted custom settings. ResetSession runs "SELECT " plus the same restore list as its own statement. Neither path touches the seed behind random(), and DISCARD ALL does not reset it either. So a setseed() from one client carries over to the next.

I will reseed as part of the restore list, so both paths pick it up through the one function. The new first column is pg_catalog.setseed with a fresh value. The value has to come from the client side, from OpenSSL's RAND_bytes. Seeding on the server from random() would derive the new seed from the very state the previous client may have fixed, so it would stay predictable. My plan is to take 64 random bits, keep the top 53 (all of which a double holds exactly), and divide by 2^52. That gives a value in [0, 2), and subtracting 1 lands it in setseed's range. I print it with %.17g so the text carries every digit it needs. The seed goes in as a quoted literal, not a bare number. A leading minus would otherwise be an operator looked up through the search_path, and everything else here is carefully pg_catalog-qualified.

RAND_bytes can fail, so the helper returns an optional. The restore functions just take a string_view seed, and the callers decide what to do on failure. OdbcConnection::ResetText returns an empty string, the same answer it gives when it cannot reset in the text, so the reset probably falls to the other path. ResetSession returns false before it builds its statement, which probably means the session is not reused. Both signatures in the header change, with the seed first, and the header comments should say why the reseed exists. The file needs openssl/rand.h and cstdio for snprintf.

A test should fix the value random() first draws after setseed(0.25) by querying it once. It should then seed a session with setseed(0.25) in two ways: a plain SELECT through the cursor, and a SELECT ... INTO TEMP that runs whole. After each, it waits until the connection is idle and has a second client draw random(). It must check that this client got the same backend pid, so the session really was reused, and that the value drawn is not the known one.